The Nuendo XML load only takes a document held whole in memory, so it is bound by the whole-file size limit. A session larger than that can be saved, but only with a warning that this program cannot open it again. The load should instead read from a byte source a block at a time, so that any saved document opens again and the warning goes away. Streaming must not change the results: the session, the log and the message boxes should match the in-memory read exactly for every golden document and for cut or hostile ones.

Today `READ_NUENDO_XML` and `XML_TRACKLIST_OK` both take a `std::string_view`. The tracklist check runs a `Scanner` over a `MemorySource` until it reaches the root, then calls `bytes.rfind` to look for the root's closing tag from the end of the buffer. `root_closed` does the same kind of thing: it builds a fresh `MemorySource` over the bytes and seeks to the position after the root. All of this needs the whole document in memory, and that is why the save path has to warn when a document passes the whole-file limit.

The reader will take a `ByteSource&`, and the `string_view` overloads will wrap a `MemorySource` around the bytes. `root_closed` can keep scanning on the reader's own scanner once the position after the root has been recorded. The tracklist check cannot call `rfind` on a stream, so the scanner needs a way to ask whether a string occurs at or after a position. It probably searches back from the end in fixed blocks. The check must also put the source back where it found it, and a failed read partway through has to be reported instead of being taken as the end of the document.

The risk is all in the window edges. A tag, a quoted value or the closing tag may be split across a refill, and the scanner now takes bytes in runs from the current window instead of one `get()` at a time. My test therefore uses a source that hands out only a few bytes per refill. I'll write `TrickleSource` inside the test. `place` points the window at the requested offset and ends it `n` bytes later. It keeps one byte before the cursor when the offset is not zero, so that one `unget` still works. `seek` refuses a position past the end, and it also refuses once the base's overlong state is set, which probably mirrors how a real file source behaves.

The test reads every golden `.xml`, sorted by name so that failures come out in a stable order. To these I add a few built documents: one cut inside a tag, one cut inside a value, one with the setup after the tracks, one with a track name past `kMaxToken`, and one with a tag that never reaches ">". Each is read once from memory and then through windows of 1, 7 and 4096 bytes. The session dump, the read result, `LOGMESSAGES` and the box texts must match, with the globals reset before each read. Documents larger than `kMaxToken` skip the 1- and 7-byte runs to keep the test fast, and the 4096 run still covers the token-bound case. For each window size I also check that `XML_TRACKLIST_OK` on the stream agrees with the in-memory call and leaves `pos()` at 0.

One case needs its own document. The closing tag has to straddle the blocks the end search reads. I cut the final characters off the small document and pad it with 65536 − 6 newlines, so that the "</tracklist…" text falls across a 64 KiB boundary when counted from the end. Then I assert that the check still finds it through 7-byte and 65536-byte windows.

Beyond this test, the save test that expected a warning and a refused reopen has to become one where the oversized document saves silently and loads back with its track and clip intact. The test file also needs `<algorithm>` for `std::sort` and `std::min`.